Clicking the mark column's title should mark every row, but some lists need to skip rows that may not be marked and fill in other fields on each row as it changes. The shared mark-all routine cannot do either, so one list keeps its own copy of the loop. It should support both, and its count should include only the rows actually marked.

Today `MarcaTodosDaLista` repeats the mark-all logic by hand. It reads the title caption, flips it between "X" and " ", and walks the dataset. Each row is marked only when `podeMarca` accepts it, and `porLinha` runs before `Post`. The shared `MarcaTodas` does the same walk but marks every row unconditionally, wraps the loop in `DisableControls`/`EnableControls`, and returns a count. I want one loop, not two that can drift apart. So I give `MarcaTodas` optional `podeMarca` and `porLinha` parameters that default to empty, which leaves existing callers unchanged. `MarcaTodosDaLista` then delegates to it on the "check" field, and I include the header that declares it.

`MarcaTodosDaLista` still computes `marcar` from the caption before delegating, so its return value stays the requested action, not the count. Because the `podeMarca` check short-circuits on `marcar`, unmarking clears every row without consulting the filter. The count must now add `marcada`, not `marcar`, so rejected rows are not counted. This path also gains `DisableControls`, which probably only reduces grid repaints. Tests should pin that rejected rows end up " " and are left out of the count, `porLinha` sees each row with its final state, the dataset ends on its first row, and callers that pass no filter behave as before.